The date picker can be dropped into scripts in place of yad or zenity, but it rejects or ignores much of what those scripts pass. There are no custom buttons (--button, --extra-button), no --no-buttons, and no control of Escape (--no-escape, --escape-ok). It also lacks --always-print-result, --show-weeks, day descriptions (--details) and --text-align. Beyond that, --print-xid writes the window id to standard output, where it mixes with the date. Existing scripts should work unchanged.

The options struct today carries the date bounds, formats, prompt, Cancel/OK labels, placement, timeout indicator and printXid. Its comment says an empty printXid means standard output. The dialog code sets CancelOk and the two captions, and nothing else. There is no field for a script's own buttons, how Escape behaves, week display, per-day descriptions or prompt alignment, so the reader has nowhere to put them.

I keep the struct as a plain record and add fields that mirror the flags. buttons replaces Cancel and OK, extraButtons comes after them, and there are bools for noButtons, noEscape, escapeOk, alwaysPrintResult and showWeeks. details is a std::map keyed by runtime::Date so the days stay ordered. textAlign stays a QString, as timeoutIndicator already does, and the consumer maps "center" and "right" and lets anything else, fill included, fall to the left. The button type comes from app/ScriptButton.h, so I include it along with map and vector. The printXid comment changes to say an empty value means standard error, the way yad does it. The writer probably needs a look to match.

The command-line reader gets a step for buttons and one for day descriptions. The dialog setup maps each button to accept, decline or notify, and runs a button's command through /bin/sh detached. Edge cases: a --button status outside 0 to 255 is refused with one line. Extra buttons print their caption with status 1. With no --button, the first entry keeps the Cancel role so its caption is translated. Tests should pin down the parsed buttons, stock names becoming captions, the ID after the last colon possibly being a command, the flags, the alignment, and the error text.